When a setup package is run unattended with a /LOG switch and the command line holds an unknown, repeated or incomplete switch, setup exits with the bad-arguments code and writes no log at all. A script that asked for a log then has nothing telling it why the run failed. If a log switch came before the bad switch, the log should still say which switch was refused and give the exit code.

Today parseSetupWords walks the words. On the first unknown switch, a repeated kind, or a Folder-to-LogFile switch other than bare /LOG with an empty value, it returns a default SetupArgs{}. That throws away the log and logFile it has already read, and it does not say which word failed. wWinMain sees valid false and returns kExitBadArguments without opening a log. I want the refused result to keep a.log and a.logFile as read so far and to carry the refused word in a new rejected field. valid stays false. wWinMain can then open the log, note an error naming the switch, note the exit code, and still return kExitBadArguments.

Only a log switch read before the refused one counts. "/X /LOG=C:\x.log" must keep log false. A second /LOG= is itself the refused switch, and the first file must survive. A bare /LOG keeps an empty logFile, which means the default log file. The parser test should pin these cases and the rejected text. The end-to-end test then expects every refused switch to end its log with "exit" and its own code. Its logLines helper, which now strips each line's timestamp, goes with that.